The play-slip print manager window cannot be reached from the running program. The main window's "Stampa" toolbar action has nothing behind it. The systems window can produce a system, but it has no way to hand it to the print manager so it can be printed on slips. Users need both paths to work. "Stampa" should open a fresh print manager as a modal dialog. Saving a system should bring up the print manager beside the main window, showing the updated library. Both should keep their settings when closed.

Right now main builds the main window and connects each sub-window through `form1.collega`. The print manager, `TfrmStampaSchede`, is never created there. The window table even lists `GestoreStampa` with no source file. `TForm11`'s model exposes a `DoSalvaSistema` hook that nothing in main fills. So the toolbar action and the systems save both lead nowhere.

The two routes behave differently, so I hold one `std::unique_ptr<TfrmStampaSchede>` in main and build it in two ways. The "Stampa" callback, passed through `collegaGestoreStampa`, resets the pointer and makes a new manager, then runs `exec()` modally. Resetting first means the old instance is destroyed, and so writes its settings back, before the new one reads them. The systems route uses a `mostraGestore` lambda instead. It creates the manager only if none exists, calls `LoadCsv()` so the saved system shows up, then calls show, raise and activateWindow so the window comes to the front without blocking. `form11->model().DoSalvaSistema` forwards the grid and row range to `schede::DoSalvaSistema`, passing that lambda as the follow-up. This is why main needs `sistemi_csv.h`, the renamed header that the other slip sources now include. `plat::programDir()` from `files.h` supplies the folder the manager works in. I compute it once and capture it by reference.

Edge case: if a modeless manager is open when "Stampa" runs, the reset closes it. That looks acceptable. Tests should check that saving a system reloads an existing manager rather than duplicating it, and that settings persist across both routes.